Turning a GError into an exception and owning GLib/GObject pointers are each done by hand in several places. The picture decoder, the layout key-file reader and the picture tests each free the error and build a message in their own way, and each keeps its own unref deleter. I want one shared way to do both, so that error messages come out alike and no GError or pixbuf reference leaks along a throwing path.

Right now Decode in the picture code deals with a failed load by hand. It takes error->message, or uses "no picture in the data" when no GError is set. It frees the error with g_error_free and throws "Cannot read the picture: " plus that reason. The file pulls in toolkit/gobject.h and has a small helper, Own, that wraps a pixbuf in a shared_ptr with g_object_unref. Other places repeat the same work with small differences. The test Picture class calls g_clear_error and keeps its own Unref struct. The layout Group writes a Fail helper and calls g_free itself. I am collecting this in toolkit/owned.h, with an Owned pointer for g_free'd memory, GObjectPtr for objects, and ThrowGError, which takes a prefix and the GError and is probably the one place that frees it.

In Decode I keep the case where there is no pixbuf and no error as its own throw. That way the "no picture in the data" text stays as it is and ThrowGError only ever gets a real error. When there is an error, ThrowGError builds the message from "Cannot read the picture". Its exact format, probably prefix, colon, then the GError's message, still needs a check against the old text. I rename Own to SharedPixbuf. The name now says it makes a shared_ptr and does not clash with the header's Owned. The picture still has to stay shared, because TPicture copies share it, so GObjectPtr is not the right fit there. Filled needs only the rename. A test should feed in bad data and check both message forms, and check that a good decode still keeps its reference.